When one register read fails during a polling cycle, the device is treated as faulty only once the whole cycle ends. On a silent serial line the rest of the cycle can take seconds. Until then, the blocks for the failed request keep showing the values from the last good answer, and the device does not look like it is in error. A failed read should put the device into error at once and stop those blocks from showing stale values. The "port removed" log message should be built the same way as other catalog texts.

Today `loopPass` handles a failed `performRead` by only setting `cycleFailed`. From the way the caller passes that flag, I expect the error state is raised only when the cycle finishes. Meanwhile `m_blocks` still holds whatever the last successful `Distribute` wrote. On RTU, every later request in the cycle can wait out its full timeout, so stale numbers stay on screen as if they were live.

On failure I will call `m_blocks->Invalidate(m_request)` and set `m_errorState` right there, and still set `cycleFailed` so the end-of-cycle handling runs as before. I limit invalidation to the failed request rather than to every block. Requests that already succeeded in this cycle hold fresh data, and wiping them would hide good values. I still need to check a few things. Does the blocks object already offer `Invalidate` for a request, or does it need one? Does clearing `m_errorState` after a good cycle still work when the flag is now raised mid-cycle? Does anything read `m_errorState` during the cycle and assume it only changes at the end? A test should fail one request out of several and check two things before the cycle completes: that request's blocks are invalid and the error state is set, while earlier successful blocks keep their values.

The text headers now live under `core/base`, and the other call sites use `FillText` with a list of arguments in place of `formatPrintf`. My local `formatWithName` only guarded a `printf` format against catalog texts that do not have exactly one `%s`, falling back to German. `FillText` probably substitutes arguments without that risk, so I am removing the helper and passing the port name to `FillText`. I will check how it handles a catalog text with no placeholder or too many.